Several unit test files each carry their own copy of the same scaffolding. That means a fixture that makes a temporary directory under /tmp, may point s_storage_root at it, and removes it afterwards, plus small helpers to write and read files and to take an MD5 hex digest. The copies have already drifted: some tag failures with the path and some do not. The same setup should live in one place so these tests stay consistent and new ones stop copying it.

Today the multipart test fixture, MpuTest, creates its own mkdtemp directory, copies it into s_storage_root and clears both in TearDown. It also writes files through plat_file_open inline and keeps a file-local md5_of that fills a caller's raw buffer and returns hex. The walk, meta, layout and body tests repeat near-identical code. The walk fixture differs in one way: it must not touch s_storage_root. The md5_of copies also differ: the body test's version never terminates the hex string, and only the multipart one takes a raw buffer. I want one shared header with a gtest base fixture and free helpers in a namespace, so each test keeps only its domain-specific path builders.

The base fixture needs a flag for whether the directory also becomes the storage root. It should default to yes, because most fixtures want that, and the walk test opts out in its constructor. md5_of takes an optional raw pointer and falls back to a local buffer, so both call styles still work and the multipart tests can keep passing raw. I keep the multipart fixture's write member as a thin forwarder so the test bodies stay unchanged. Adding the path to the assertion messages in write_file is a small gain. No new tests are needed; the existing suites passing unchanged is the check.